The Qt main window, the program object and the splash screen name their data members in camelCase (fileSystem_, tvFolders_, pumpGate_, frmUtama_, handOver_), while the Win32 main window already uses lower_snake_case with a trailing underscore. Reading the two front ends side by side is harder than it should be. The Qt event-pump throttle also relies on its own UI-only gate type rather than a shared general rate limiter. Bring the Qt side in line with the project's naming style and throttle type. Nothing the user sees or does should change.

Today FrmUtama keeps its collaborators and widgets under camelCase names: fileSystem_, endProgram_, tvFolders_, txtDirPath_, lblFileName_, lblDir_, the menus mnuFile_, mnEdit_, mnUndo_, mnHelp_, mnExit_, plus stopFlag_ and pumpGate_. Program has fileSystem_, endProgram_ and frmUtama_, and SplashScreen has handOver_, lblLoad_ and lblProcess_. The Win32 FrmUtama already uses file_system, shortcut_keys_, path_box_ and outcome_button_. So the split is a style drift between the two front ends, not a bug, and it makes shared review and grep across both harder.

The fix is a rename of data members, plus a change of the pump throttle's type. In this file that covers the initialiser list, BuildControls, BuildMenus, Form_Load, RefreshUndo, ShowCentred, the click handlers, ShowCurrentFile, PumpEvents and EnteredPath. The matching declarations in the header change with them, and so do Program and SplashScreen. I keep the constructor parameter names (fileSystem, endProgram, handOver) and locals like quickScan for now. They aren't members, and touching them widens the change without helping the member-level consistency I'm after. I also leave lblvalue1_, lblinfo3_, check1_ and command1_ alone. They are written in lowercase already and carry the form's control-array names, so there is no obvious snake_case split that reads better.

The setObjectName strings stay exactly as they are: "lblDir", "tvFolders", "txtDirPath", "MnUndo" and the rest. Those names are the form's public identity. Tests and anything that finds widgets by object name probably depend on them, so renaming the C++ members must not touch the strings. That is the main edge case to watch while doing this by hand. The lambda handed to FolderTreeWidget captures this and writes to txt_dir_path_, so it needs the new name too. It is set up before the line edit is created, which is unchanged behaviour because the callback only fires later.

For the pump throttle, ui::EventPumpGate with Restart and Due is a UI-specific wrapper around what is really a generic "at most every N" limiter. I move to timing::RateLimiter, whose query is Allow, and take its clock type from timing::RateLimiter::Clock. I keep Restart at the start of a scan and of an undo, so the first PumpEvents of a pass still behaves as before. The interval moves from an inline std::chrono::milliseconds(2) to ui::kEventPumpInterval, so the Qt and Win32 sides can share one number. The header comment still says every 2 ms at most, so that constant should probably hold 2 ms. I still need to confirm this, and check whether EventPumpGate has other users before it is dropped.

Other places to sweep: anything outside these classes that reaches into the renamed members through friends or test access needs a look. The tab-order array in BuildControls gets new names, and its alignment should be reformatted rather than left ragged. RateLimiter::Allow needs to match Due's semantics, firing on the first call after Restart and then no sooner than the interval, or the scan would pump events more or less often than before.

Tests should pin down that behaviour is unchanged. The main window's widgets and menus are still findable under their old object names. The undo action is still disabled during a pass and re-enabled per RefreshUndo. Picking a Quick Scan folder fills the path box and disables the File menu. PumpEvents runs pending events at most once per interval after a restart. A focused test of RateLimiter's Allow and Restart against a controlled clock would cover the throttle directly.